Loading a large section catalogue is slower and uses more memory than it should. Each reduced-property table (RedA, RedI, RedWel) is stored as a vector of vectors, so every loss-step row is allocated separately and filled one value at a time. With thousands of sections, this work grows with the catalogue. The availability codes already avoid the problem. The reduced-property tables should get the same compact storage and a fast bulk read from the file. Indexing, iteration and the values read must not change, and the JSON import/export and binary writer must keep working.

Today the catalogue header holds two kinds of table that grow with the section count. AvailabilityTable keeps its int8_t codes in one contiguous vector, with row views and a row iterator so callers can still write table[r][c] and range-for over rows. RedA, RedI and RedWel are plain std::vector<std::vector<double>>. The binary reader fills them by resizing to `rows` and calling array() on each row. byteTable copies the availability bytes out of a scratch block through assign(rows, cols, pointer).

The cause is the nested vectors: one heap allocation per loss-step row, and a per-row read loop. Availability was already fixed by flattening, and that class is not really about int8_t at all. Writing a second near-copy for doubles would duplicate the Row/RowIterator machinery. So I want to lift it into a class template in its own header, catalogue/flat_table.h, and keep the existing names as aliases: PropertyTable = FlatTable<double>, AvailabilityTable = FlatTable<int8_t>. Code that names AvailabilityTable keeps compiling, and the reduced tables gain the same row-view interface.

Flat storage lets the reader read straight into the table. A templated table(FlatTable<T>*, rows, cols, field) works out bytes as count times sizeof(T), calls resizeForOverwrite, reads into data(), and then converts byte order with fromLittleEndian over the count. That one routine replaces both the double reader and byteTable. The RedSpare skip passes nullptr, so it needs an explicit table<double> to deduce T. The template needs data(), resizeForOverwrite(rows, cols), and an assignRows that takes a nested vector, because the JSON import still builds tables through numberTable. I'll keep the existing assign overloads and the initializer-list constructor for tests and other callers.

Other callers need to change too. The JSON export helpers numbers() and rows() become templates over any iterable of doubles, so they accept row views. The binary writer's table() iterates row views and writes each float64 directly instead of going through float64s(vector). The property lookup at(table, row, s) used to bounds-check the section through the inner vector's size. Now it has to check s against table.columns() itself, still returning 0.0 out of range, and interpolate takes a PropertyTable. Edge cases: a zero-row table must report empty and columns() consistent with that. A zero-section catalogue gives a zero-byte read. Negative row or section indices must still yield 0.0. The byte-order conversion must be a no-op for int8_t and swap correctly for double on big-endian hosts. needs(bytes) must run before the resize, so a truncated file fails before memory is allocated. Whether other code still indexes the Red tables as vectors (for example size() of a row) needs a look.

Tests should pin down a round trip: write a catalogue through the binary writer, read it back, and compare every RedA/RedI/RedWel value and availability code against the source. They should also cover JSON import and export giving identical nested arrays, at() returning 0.0 just past the last row and column and at negative indices, and a truncated reduced table being rejected with its field name.